The bitbase loader reads its settings from globals it owns: the library path, the cache size, and a hit counter that every successful probe bumps. Anything that wants to load the library, including tests and the probe benchmark, has to poke those globals first. The loader should take the path and cache size directly from its caller. Engine-wide option state and statistics should live with the options, not in the bitbase module.

Right now this file defines `bitbasesPath` as a 256-byte char array defaulting to "./egbb", `egbbCacheSize` defaulting to 16, and a cache-line-aligned atomic `bbhits`. `egbbLoadLibrary()` reads the two settings. `egbbProbe` increments `bbhits` on every probe that comes back available. The UCI option code, the tests and the benchmark all reach into these globals by name, so the bitbase module is coupled to the frontend's option storage. The file also pulls in `frontend/output.h` even though it only needs output helpers. I'll make the entry point `egbbLoad(const char* path, int cacheMegabytes)`. The option table can then call it from its change handler with the values it stores, and the benchmark can pass a directory and 16 straight in.

The megabytes-to-bytes clamp stays, because a caller may pass anything. The directory string becomes a plain `std::string(path)`. The old `strnlen` guard existed only because the buffer might lack a terminator, and a C string parameter is terminated by contract. The separator still goes on the copy, so reloads never grow the stored option value. `egbbProbe` just returns whether the score is available. Hit counting, if it's still wanted, belongs in the search code, and the callers that read `bbhits` need a look. Tests should keep pinning the cache size in bytes, a path that doesn't grow over many reloads through the option setter, and an overlong path being reported without trouble.